How a path is turned into its absolute, symlink-resolved form is written out twice: once where the planner keys its inputs and outputs, and once in the file-identity code. If the two ever drift, the run could fail to spot that a source or output is the report file, or is a file already written earlier in the run. There is also repeated code that writes an optional value as JSON null or as the value. I want one shared behaviour for each, with no change to refusals or to any JSON output.

Today FileSet::Of makes the name absolute, runs weakly_canonical on it, and falls back to the lexically normal absolute path when that reports an error. It then hashes the resulting string as the path key, and adds a device/inode key when stat succeeds. IdentifyFile builds its path string the same way in its non-inode branch. I'll move that logic into a single function declared next to IdentifyFile and have both places call it. I won't have FileSet call IdentifyFile instead. IdentifyFile returns early with an inode when it has one, while FileSet needs the path key in every case and the node key as well. The fallback has to stay the same: one error_code is shared by absolute and weakly_canonical, and the lexical form is used whenever the second call fails.

In Planner, the test "matches the report by path key, or by node key when both have one" appears twice, for in and out. A small lambda over report_ keeps the two checks the same and leaves the order of refusals alone. Those refusals are report as input, then earlier written file as input, then report as output, then already written output. In ReportLine and in the facts JSON, quality, width, height and jpeg_quality each use the same "value or null" ternary. I'll replace those with an OrNull helper. I still need to check where OrNull lives so that both files can reach it and it accepts each optional type involved.

Tests should fix the existing behaviour. A source reached through a symlinked folder and through its real path must count as the same file, both for the report check and for the written set. A path whose file does not exist yet must still compare by its resolved path. The report lines must still show null for a missing quality, width or height. jpeg_quality must still appear only for JPEGs, and be null there when no quality is known.